When a project closes shortly after an alarm, the mail that is still gathering for the digest is lost. Nobody hears about a device that stopped answering just before the close. Mails that are waiting for the digest window should still go out when the notifier is destroyed. Closing the project must not block on the SMTP transfer, and it should still return almost at once.

Today Notifier's destructor is defaulted. Events held back by the rules for the digest window simply vanish with it. SmtpSender's destructor sets stop and abort and clears its queue, so even a mail already queued is dropped. I could flush the digest and then wait in the destructor until the mail has been sent. That would stall the close for as long as the SMTP transfer takes, so I won't do it. The send should happen on the worker thread, which already outlives the sender object. In the destructor I take everything pending from the rules, using now plus the digest window, send it, and then ask the sender to finish its queue. The finish call gives each queued job one more attempt right away and bounds the worker with a deadline. The sender's destructor then leaves the queue alone. waitAtExit has to honour that deadline too, not only its fixed three seconds. Otherwise the program could tear down under a finishing worker.

Edge cases: an empty batch sends nothing. A mail that still fails gets no endless retries after the close. The test raises CommLost for Store and ticks once, checking that nothing is queued yet. It then destroys the notifier, checks that this takes under 200 ms, and expects one message with the subject "NO ANSWER Store" to arrive.